Vistrel offers only two magnifications, 2X and 4X, picked from the Settings menu. There is no way to step the zoom up or down, no zoom by Ctrl and the mouse wheel, and no inverted colours for readers who need them. Wanted: more factors (3X, 6X, 8X, 12X, 16X) and Zoom In/Out, reachable from the menu, from Ctrl+Alt+Page Up/Down and from Ctrl plus the wheel, plus an Invert Colors toggle on Ctrl+Alt+Insert. Both the factor and the inversion should be saved. When another program already holds a hotkey, Vistrel should say so once and take the key as soon as it is free.

Today the Settings menu has only the 2X and 4X zoom items. A menu command calls a local setZoom that radio-checks the run from IDM_ZOOM_2X to IDM_ZOOM_4X and stores Zoom::X2 or Zoom::X4. The fixture's state() walks the item ids from IDM_EXIT to IDM_HOTKEYS and reports only ZoomLevel. Nothing can step the zoom or invert it, so the tests in this file can only pin two factors. I extend the main-window tests so they fix the new behaviour before I build it.

The new items cannot sit in one id run. 2X is 40003 and 4X is 40004, while 3X and 6X through 16X take 40020 to 40024, so CheckMenuRadioItem over a range no longer works. I'll keep a table of commands parallel to zoomFactors, mark each item on its own, and route menu commands, hotkeys and the wheel through one zoomTo. That keeps the setting, the menu mark and the view in step wherever the zoom comes from. The saved value becomes ZoomFactor, with ZoomLevel kept beside it. The steps I expect map 2X and 3X to level 1, and 4X upward to level 2.

The start-up test has to follow. The menu text gains Zoom In and Zoom Out with their shortcut texts, the five new factors, and Invert Colors. state() now runs through IDM_INVERT_COLORS and prints "zoom factor/level invert n". So with ZoomFactor 3 and InvertColors 1 stored, the marks read [&3X Zoom] and [&Invert Colors...], and [&2X Zoom] drops out. Because marks print in id order, those two now come after [&Enable Hotkeys]. The unknown-command check used 40018, which becomes Zoom In, so it moves to 40026, which is still unassigned.

A new test walks one sequence and checks the menu marks, factor/level and inversion after each step. Zoom In at 16X stays at 16X. Two half notches add up to one step, and a plain wheel without Ctrl does nothing. The Zoom Out hotkey and two Zoom Out commands step down to 3X. Three notches out from 3X stop at 2X rather than wrapping. The invert hotkey and menu item toggle the same setting. The wheel handler keeps the remainder in program.wheelDelta, so partial notches carry over between messages.

The second part is hotkeys already held elsewhere. The test registers Ctrl+Alt+Insert and Alt+F11 on the thread first. It swaps shellNotifyIcon for a recorder that logs NIF_INFO balloons, enables hotkeys, then fires the retry timer by hand with HOTKEY_RETRY_TIMER_ID. It expects exactly one balloon: "Vistrel: hotkeys in use: Another program holds Alt+F11, Ctrl+Alt+Insert. Vistrel takes them as soon as they are free." The HotKeys setting and its check mark must stay on, because the user asked for hotkeys and did nothing wrong. Once the test releases both keys and fires another retry, Vistrel must own them. A fresh RegisterHotKey for Ctrl+Alt+Insert fails, and hotKeyIsTaken(VK_F11) holds. The log still holds only one "; ", so the user is told only once.

Beyond this file, the work touches several places. The command ids, hotkey ids and retry timer id go in the ids header. The message handler gains wheel and timer cases. Settings gain the new fields, and the fixture's state() is updated. The fixture resets shellNotifyIcon in SetUp, so swapping it here does not leak into other tests. The retry and balloon logic itself still needs writing in the hotkey code.